The test helpers can only run a program on pipes in one shot: all of standard input is handed over up front, then they wait for the end. A test cannot type a line, wait for a prompt, send a signal and carry on. On a pseudo-terminal the program runs as the session leader, unlike under a job-control shell, so Ctrl-Z has no effect there and suspend/resume cannot be tested. I want pipe-driven programs that can be steered step by step. I also want an option to run the terminal program as a foreground job, with a way to see which process group holds the terminal.

Today `esegui` does everything in one function. It forks with three pipes and sets the write end non-blocking. It then loops on `poll` until both output pipes close or the deadline in `opzioni.secondi` passes. It writes `ingresso` in chunks and closes stdin once all of it has gone. The pipe descriptors, the child pid and the partial `Risultato` are all locals, so nothing can happen between "start" and "wait". That is the real limitation: interaction needs that state to outlive a single call.

I'll lift that state into a `Processo` object. The constructor does the fork and pipe setup. One private `pompa` step does a single `poll` round of at most the given milliseconds. Around it sit small operations. `scrivi` only appends to a queue. `chiudiIngresso` marks that stdin should close once the queue drains. `aspetta` pumps until standard output contains a string, and gives up on time-out or when both streams are closed. `segnala` sends a signal, and `attendi` pumps to a deadline, kills with SIGKILL past it, then reaps. Queuing writes instead of blocking on them keeps the old property that a child filling its output pipe can't deadlock against us. I could have added callbacks to `esegui` instead, but an object lets a test read naturally step by step. `esegui` then becomes a four-line wrapper that queues the input, asks for close and waits `secondi * 1000` milliseconds, so existing callers keep their behaviour.

There are a few details. In `pompa` I put -1 in the POLLOUT slot when nothing is queued, so `poll` doesn't spin on an always-writable pipe. I close stdin at the top of `pompa` when the queue is empty and closing was requested. That also covers empty input, which the old code closed up front. I add POLLERR to the read condition so an errored stream still gets closed. EINTR on write is now a retry rather than "reader gone". A failing `poll` simply returns and the caller's deadline loop decides, instead of breaking out as before. The object owns fds and a pid, so copying is deleted. The destructor closes whatever is open and, unless `attendi` has reaped the child, kills and reaps it so an abandoned test leaves no zombie.

For the terminal, the cause is job control. After `login_tty` the child is a session leader whose parent is outside the session. Its process group is therefore orphaned, and the kernel does not deliver a terminal-generated stop to an orphaned group. With the new option set, I fork once more inside the session, the way a shell does. The job gets `setpgid(0,0)` and is made foreground with `tcsetpgrp`. The intermediate does the same for it too, so neither side races the other. The intermediate ignores SIGTTOU because it calls `tcsetpgrp` without being in the foreground group. The job restores SIGTTOU's default before `preparaFiglio`.

The intermediate then waits, retrying on EINTR, and exits with the job's code or 128 plus its signal. As a consequence, `Terminale::attendi` will see an exit code rather than a signal when the option is on. Also, `Terminale::segnala` and `pid()` still target the intermediate, not the job. Tests that need to reach the job should probably go through the terminal or the foreground group. For that I add `primoPiano`, which returns `tcgetpgrp` on the master. The declarations in the header need the option field with a comment, the class, and the new accessor.

Tests should pin several things down. `esegui` must still deliver large input without deadlock and still report time-outs. Interacting with `Processo` must work: write a line, `aspetta` the echoed text, then close input and check the result. `aspetta` must return false when the program exits without printing the text. Destroying an unfinished `Processo` must reap the child. On the terminal with the option set, `primoPiano` should differ from `pid()`, and sending the suspend character should stop the job.